The single-field and collection pick paths each carry their own copy of the field value (np.exp of the negated squared distance) and gradient computation. The collection path also has to copy the squared distances. I want one shared computation that gives identical results on both paths, without the extra copy.

Today `single` negates with `PyNumber_Negative`, calls NumPy's exp and loops over rows applying `G` via `core::matrix_vector_from_zero`. The collection's `fields` does the same work with two differences: it negates `dist_values` in place, and it takes `G` for each row from `grads[nearest[l]]`. That in-place negation is why `copy_values` exists, so that `squared_dist` survives. I will declare one function next to `native_offsets_split`. It always negates into a new array, so the collection can hand back `dist_values` directly and `copy_values` can go. It fills the gradient only when a buffer is passed. It takes `grads[nearest[l]]`, or `grads[0]` when `nearest` is null, so the single path can pass `&G` alone.

For edge cases, the single path should allocate its (n, 2) buffer only when a gradient is wanted. The size check should compare exp's result with `squared`'s own length, since no `n` is passed in. Tests should confirm three things. Values must stay bit-identical to np.exp(-squared). The returned squared_dist must stay positive even when value is also requested. Gradients must be unchanged for both single and collection picks.